The outer-join check that refuses a status field colliding with a key works by comparing field names. It ignores the input's field aliases. So it can refuse a status field whose output field no key actually reaches, for example an input key field with the same name that is aliased to another output field. It can also let through a status field whose output field does receive a key through an alias. In that case the match status and the key value silently overwrite each other in the output. The check should judge where values actually go, not what fields are called.

Today prepare_joins runs prepare_one_join for every entry. Then, for each entry with a status_field, it calls check_status_field. The key part of that check loops over every join entry's keys. It refuses with message 116 when the status name matches, by same_word, either the key field named by the join (key_field_tbl[k]) or the input key bind's field_name. The status field names an output field, and a key's value lands wherever its input field is mapped. Input fields are mapped to output fields through the input's aliases. A plain name comparison therefore says nothing reliable about whether the two really share an output field. It misses an input key aliased onto the status field's output field, and it wrongly flags a same-named input key that is aliased elsewhere.

The right question is which input field feeds the status field's output field, and whether that field is a key. I can work backwards from the status field's resolved output bind (status_bind, which prepare_one_join presumably fills in). I look up its name among the input's map fields, going from "output" to "input" with find_field_alias, which pairs them the way map_field_names_with_alias does. With no alias, I fall back to the same name. qelta_find_bind on the input's sorted binds then gives the feeding bind, or NULL when nothing feeds that output field. check_status_field then compares input_key_tbl[k] to that bind by identity instead of by name, and a NULL fed_by can never match a key. The copy-field part should keep comparing against the output field each copy field maps to; I still need to look at whether its comparison needs the same treatment.

prepare_joins never sees the input's map fields; main has them in input_ctl. I could widen prepare_joins, but its job is setting up joins, and it would still have to run the check after every entry is prepared. A separate check_status_fields, declared in the header and called from main right after prepare_joins, keeps that signature alone. It reuses the Exit_prepare_joins exit on failure. It also runs only once status_bind is resolved. check_status_field gains the fed_by parameter, and the old call inside prepare_joins goes away. The skip condition becomes status_bind == nullptr rather than status_field == nullptr. I expect those to coincide after preparation, but I want to confirm that an entry with a status field always gets a bind.

Edge cases come next. If no alias is found, the output name itself is tried on the input. If the input has no such field, there is no key conflict. A key of another join entry counts the same as one of the entry's own, since the loop still covers the whole table. The message text and number 116 stay as they are.

Tests should pin four cases. A status field whose output field takes an input key through an alias must be refused with 116. A status field that shares a name with an input key field aliased to a different output field must be accepted. A same-named, unaliased key must still be refused. A status field that no input field feeds must be accepted.